Loading a large .X mesh spends time zero-filling the byte vector the file is read into, and the contents are overwritten right away. Files read for parsing should land in a buffer that is not cleared first. Callers that still want a plain std::vector<std::uint8_t> must keep working unchanged.

Today ReadFileBytes only takes a std::vector<std::uint8_t>. It clears the vector, opens the path non-blocking so a pipe with no writer fails instead of blocking, reads only regular files, and refuses anything over kMaxFileBytes. Growing a standard vector value-initialises every byte, which is wasted work when read() overwrites it at once. The xfile parser already has an allocator that skips that step, but it is private to the parser. Moving it into a shared ScratchVector type and adding a ByteBuffer alias next to ReadFileBytes lets the loader and the parser share one type.

I would rather not copy the read logic, so I am turning the body into a ReadInto template over the buffer type, kept in an anonymous namespace, with two thin overloads. The body has to work with both vector types: clear, resize, data and size all work the same, so nothing special should be needed. LoadMeshFromX and the benchmark switch to formats::ByteBuffer. A test should check that both overloads return identical bytes and the same errors for a missing file and for a non-regular file.